Undo trusts the joined path for each entry in the run's manifest. If someone replaces a file or folder in the host with a link to somewhere outside after the run, undo follows that link and restores, deletes or cleans up files outside the host. Undo must change nothing that a link leads to outside the host. It should still undo the rest of the run and report each such path once, with a clear reason. When one path stands for several changes, the report should still give it a single line.

Today `File` and `Folder` only ask `InsideTheHost(e.path)`, which judges the manifest's spelling of the path. They then join it to `target_` and act on whatever the system finds there. `Temporaries` lists and cleans every folder in `touched_` the same way. A link put in since the run, either at the entry itself or at any folder above it, sends all of this outside the host. The journal code already has `LiesWithin`, which resolves real paths. When the path does not exist, it walks up to the nearest part that does. So it still catches a file that was deleted since the run but sits below a linked folder. I plan to take it out of the anonymous namespace and declare it in the header, rather than write a second check here.

In `File` I check containment before inserting into `touched_`, so a folder outside the host never gets listed for temporaries. `Temporaries` checks again anyway and just skips a folder that fails. For `Folder`, I also refuse when the path itself is a link, so `RemoveEmptyFolder` is never handed one. Both refusals go through `Keep` with a new reason, `kOutOfTheHost`.

Many entries can share one path and reason, because a file can change more than once in a run. So `Keep` should add a line only the first time it sees a path and reason together, tracked in a set. The test moves `Neu` and `Modelle/Turm.mdl` outside and links them back. It then expects status 1, an unchanged outside tree, and exactly one kept line each for Turm.mdl, Neu, and the three entries below Neu. It also checks that `Index.ini` is restored and `Modelle/Loks` is gone.